The fourth-order diffusion Chernoff kernel keeps its own copy of logic that is repeated across its sibling kernels. That copy covers the drifted five-node point rule, the resolution of the coefficient in force, the seven-point central finite difference, the τ² high-order correction, and the unit and closure-override constructors. The sixth-order and expmv kernels copy the same pieces again. Because the copies can drift apart, a fix to one rule may silently miss the others. I want every kernel to share one definition of these pieces, with each rule's numerical results and error-reporting order left exactly as they are today.

Today `Diffusion4thChernoff::rule` does everything inline. It asks `effective_is_constant` whether a' can be skipped. It computes the drifted centre xm = x + (τ/2)·a'(x), evaluates a(xm), and checks ellipticity at xm. It spreads five nodes at xm + {0, ±2√(τ·am), ±2√(3·am·τ)} and drifts each one by (τ/2)·a'(y), computing all five a' values before the first sample is taken. Then it forms the weighted sum with kFiveNodeW0/W1/W3. After that it reads a0, a1 and a2 at x, and returns early when a1 and a2 are both zero. Otherwise it takes d1u, d2u and d3u with a file-local `fd7_with` stencil, using a step eps = max(3h, τ^0.75), and adds τ²·(a0·a1·d3u + a0·a2/2·d2u + a1·a2/4·d1u). `unit` and `with_closures` are also written out in this file, and `with_closures` delegates to `with_closure_override`.

The sixth-order kernel repeats the drift, the ellipticity check, the node spreading and the correction. The expmv kernel has its own `coefficient_a` helper that chooses between the override and the plain field. Every one of these copies has to resolve "coeffs override if present, else the kernel's own functions" the same way. That is the duplication I want to remove.

My plan is to move the pieces into the shared header as templates over a coefficient view. The view exposes `is_constant()`, `a`, `a_prime` and `a_double_prime`, and each kernel gets its view from `in_force()`. `drift_slope` returns 0 without making a call when the coefficient is constant. `drifted_centre` performs the xm/am computation and the ellipticity check. `drifted_five_node_rule` builds the whole base sum. I also want `node_coeffs`, `high_order_corrected` and a `central_fd<N>` stencil. The rule in this file then reduces to: get the base, get the node coefficients, return early when possible, otherwise take three finite differences and apply the correction.

I prefer a coefficient view over keeping the `effective_*(kernel)` templates. The `effective_*` helpers are tied to the kernel's field layout, so expmv had to write its own variant. A view can be passed to any rule, and a `CoeffSource` can satisfy it directly. For the same reason, `unit`/`with_closures` should probably live next to the shared coefficient fields instead of being repeated per kernel. I still need to confirm where those end up, and that `with_closure_override` is no longer used anywhere.

Call order matters because coefficients can be Python callables that have side effects and can fail. The five-node rule has to keep evaluating all five a' values before any sample; the header comment should say so. The sixth-order rule interleaves a' calls and samples, and that must stay as it is, with a note explaining why it is not routed through the shared five-node helper. The constant-coefficient case has to make no a' calls in the drift or at the five nodes. The constant case depends on `is_constant()`, which is true only when an override reports it. With no override, the plain fields are still called, which matches the old behaviour. The stencil has a sample-order flag: the fd9 path samples the centre last, while fd7 samples in order −3…3. I pass `false` here so the fd7 order is preserved. The early return has to stay exact, on a1 == 0.0 and a2 == 0.0. `fd7_derivative` keeps its signature and only delegates.

For tests, I want to pin bit-identical outputs against the old formulas for both a constant coefficient and a variable one. I also want recording coefficient callables that assert the exact sequence of a, a' and a'' calls. A test should inject a failure in a' at a given node and in a sample, and check that the first error is returned unchanged. An ellipticity failure should report xm. The eps floor at 3h should be checked against τ^0.75, and expmv's left/right error propagation should stay as it is.